Writing large structure files is slow and memory-hungry. The gzip sink now holds the whole document uncompressed until it reaches a large threshold, then compresses it at level 6. Only past that threshold does it switch to zlib streaming. For big builds that means a lot of memory and compression time that dominates the save. We want the sink to compress as data arrives, with bounded memory, and several times faster. The output must stay a single standard gzip member with the plain header and must not depend on how writes are chunked. A writer that only needs to know whether a document fits under a size should be able to stop early instead of compressing everything.

Today GzipSink collects everything into buf_ until len_ plus the next reservation would pass whole_limit_ (kWholeLimit, 192 MiB by default). If a document stays under that limit, finish() hands the buffer to gzip_compress, the libdeflate whole-buffer path. Past the limit, grow() creates a Stream around a zlib z_stream at kGzipLevel and flushes whenever len_ reaches kStreamPiece (1 MiB). So the common case holds up to 192 MiB uncompressed, and the output bytes depend on which path ran. The expect() call exists only to pre-size that collecting buffer.

I want to replace both paths with one streaming encoder built on ISA-L's igzip at level 1. On structure files, level 1 stays within a few percent of igzip's best ratio and runs several times faster. zlib and libdeflate at level 6 are far slower for this workload. The whole-buffer libdeflate path goes away for the sink, though gzip_compress itself stays. Having only one path also makes the output depend on nothing but the bytes given.

The new Encoder holds an isal_zstream, an ISAL_DEF_LVL1_DEFAULT level buffer and a fixed scratch output buffer sized kPiece + kPiece/16 + 65536. The sink writes kHeader into out_ itself and sets IGZIP_GZIP_NO_HDR, so the encoder produces only the deflate stream and trailer. That keeps the header at 1f 8b 08 00 00 00 00 00 00 ff. In grow(), every whole kPiece already in buf_ is fed to deflate(), and the remainder is moved to the front. The buffer only grows to max(len_ + n, 2 * kPiece), so memory is about one piece plus the encoder state plus the compressed output. Each isal_deflate call writes into scratch, and that content is appended to out_. The member is therefore never copied whole. The loop ends when avail_in reaches zero, or on the last piece when the internal state is ZSTATE_END. Any return code other than COMP_OK becomes an error text carrying the code.

Edge cases: put() must split writes into kPiece chunks so one reservation never exceeds a piece and the buffer stays within two pieces; deflate's uint32_t cast holds anyway, since grow() only feeds it whole pieces and the tail is shorter than one. finish() calls grow(0) to drain whole pieces, then deflates the tail with last set, including an empty tail for an empty document. A second finish() still returns the "already finished" error. The output limit uses uint64_t, with UINT64_MAX meaning no limit. Once out_ passes it, I set over_limit_, free out_, and ignore later input. finish() then returns kGzipOverLimit. Errors take precedence over the limit.

Elsewhere, the header needs to declare kPiece, input_bytes() (tracked via commit), the output limit constructor, kGzipOverLimit and the Encoder type, and drop expect() and kWholeLimit. The header comment should describe ISA-L and stop promising level 6. The build must link isa-l. Callers of expect() or GzipSink(whole_limit) probably need updating, and the NBT writer probably can use the limit to measure fit.

Tests should feed the same multi-megabyte input byte by byte, in odd-sized put/reserve/commit chunks, and in one large write. Each should decode back to the input. All three should give identical members with the plain header, and zlib should read each as exactly one member that ends with the input. input_bytes() should equal the input size. An empty sink should produce a member that decodes to nothing. Limits at, one below, and well below the full size should succeed only when the member fits.